The editor's palette, its undo history and its record of what was last saved all live inside the palette dialog. The preview windows and "take palette" have to reach into the dialog for colours and listen to its signals. I want that state held by an object that outlives the dialog, with previews following it directly. A file opened at startup should be where the history begins, so that undo does not step back past it.

Today OpenPreview builds each CPreviewWindow from m_dialog.Palette().Entries() and connects to CDialogPalette::EntriesChanged. Its lambda captures both this and the preview, and reads the entries back out of the dialog on each change. TakePalette also reads m_dialog.Palette().Entries(). The dialog now takes a CPaletteDocument and exposes it as Document(). The undo stack and the change and selection signals move to that document, so every use here has to follow. I will seed previews from m_dialog.Document().Entries() and connect to CPaletteDocument::Changed. That signal carries a PaletteChange with the entries, so the lambda only needs the preview and no longer goes back through the dialog. It still fires on undo and redo, so previews keep tracking those. TakePalette should read the document's entries the same way, and it still hands them to TakeLoadedEntries as one undoable step.

The file named at startup needs its own path. Its opening should not be an undo step, and the saved baseline probably should not sit on the default palette that came before it. I am adding OpenStartFile, which runs the normal OpenFile and then calls BeginHistory on the document. OpenFile stays as it is for later opens. Whatever opens the start file today still needs a look, so that it calls the new entry point. Tests should check three things. After a start-file open there is nothing to undo. A preview updates on edits, undo and redo. Take palette still adds exactly one step to document->UndoStack().